Opening a session window makes the main instance hang: the event loop stays blocked until the child process starts, which can take up to ten seconds. Quitting has the same problem, blocking for several seconds per child still running. Worse, calls that are waiting on a child's answer when the service shuts down are dropped silently, so anyone awaiting them waits forever. I want a window request to return promptly and be answered once the window's process is actually running. Shutdown should not stall the application, and every outstanding call should receive a clear failure.

Today `KitHost::createWindow` starts the `QProcess` and then calls `waitForStarted(10000)`. It returns an int id and fills a `QString*` error, and `resolve` turns that into a synchronous `done(true, id, …)` or `done(false, …, kNoService, error)`. `shutdownChildren` calls `terminate` and then `waitForFinished(3000)`. If the child is still running, it calls `kill` and `waitForFinished(1000)`. Finally it erases every entry in `routes_` without calling its callback. Both waits block the thread that also serves the local socket, so every other window stalls with it. The erased routes are callbacks that will never fire.

The cause is that process start and process exit are both handled synchronously, even though `QProcess` already signals both. I will make `createWindow` return void and take the callback. The callback goes into a new `created` member on `Child`. The stdin hand-over and the connect-timeout timer move into a new `onChildStarted`, which runs from `QProcess::started`. At the end of that handler it answers `created` with success and the window id. I could keep the old int-returning shape and hand out the id before the process runs. I'm not doing that, because the header will promise callers an id for a process that actually started, and failing later would break that promise.

`created` has to be answered exactly once, whatever happens. I'll take it out with `std::exchange(..., nullptr)` before calling it, so a second path finds it empty. That is why `<cstdlib>` gives way to `<utility>`. `Child` now holds a `std::function`, so it is moved into `children_`. `failCreate` handles the failure side. The `FailedToStart` branch of `errorOccurred` calls it with the program name and `errorString()`, and then calls `onChildFinished`. `onChildFinished` itself calls `failCreate` first, so a process that dies before `started` still produces a failure. `shutdownChildren` answers any `created` still held. When the callback was already consumed, these calls do nothing.

For shutdown, I stop waiting. A process that is no longer running is given to `deleteLater`. For a running one, I connect `finished` to `deleteLater`, call `terminate`, and set a 3000 ms single-shot `kill` whose context is the process itself, so the timer goes away if the process is deleted first. `p->disconnect(this)` still runs first, so `onChildFinished` does not fire for children that were already swapped out. I copy the pending routes and clear `routes_` before calling each one with `kWindowGone`. That way a callback that issues a new request cannot disturb the iteration. The header comment should state this behaviour.

Around this I am also cleaning up the callback shape. The four-argument `Done` becomes a single `KitReply` carried by `KitDone`, with `success`/`failure` builders. The wire keys move to the shared `kit::key` and `kit::frame` names in place of scattered literals. `KitCodec::replyFrame` takes a `KitReply`, and a new `KitCodec::replyOf` reads one back from a frame. The client, native dispatch and codec all have to change in step. The client also gains `failPending` for when it is destroyed, which follows the same rule that no caller is left waiting.

Tests should check these points:
- `createWindow` returns before the child runs, and the reply carries the window id only after `started`.
- A non-existent child program yields exactly one `kNoService` failure mentioning "cannot start".
- `shutdownChildren` returns without blocking.
- Every in-flight route gets `kWindowGone` with the shutdown message.
- A create still pending at shutdown is failed exactly once.
- The frame keys still round-trip between client and host.